The Qt project tree view asks the tree controller about one row at a time, but the controller only hands back whole lists of roots or children. Every index, parent and row-count call copies a vector, and the model keeps a fragile cache to cope. The controller should answer positional questions directly. The unused scroll-request notification should go.

Today HcTreeController exposes roots() and children(), which return vectors by value. ProjectTreeItemModel builds every index, rowCount and parent from these lists. It finds rows with a linear search, rowIn. It also keeps a one-project cache, childrenOf, which has to skip the empty answers Qt gets for drawings and has to be dropped on every project insert or remove. That is copying and bookkeeping on the hot path. I'd rather the controller answer by position. I'll add three queries. childCount returns 0 for a drawing or an unknown id. childAt returns 0 for a row out of range. rowOf returns -1 for an unknown id. Parent 0 names the roots, so the model can treat top level and children the same way.

Both implementers need these queries, FakeTreeController and CProjectTree. roots() and children() stay for now. scrollRequest looks unused, so I'll remove it from the listener along with the fake's requestScroll. Tests should pin down the out-of-range and unknown-id results, that asking a drawing for children gives 0, and that rowOf matches childAt for both projects and drawings.